The fix summary and report overstate what the receiver says. When sentences stop or the receiver is lost, the last fix is still shown as if it were current. A multi-constellation fix is called "GPS" whenever GGA reports quality 1. The used-satellite count trusts GGA, which caps at 12 on many receivers and counts only one system on some. The height line assumes a geoid separation is always given. The wanted outcome is that a stale fix reads "no fix data". The fix should be named by the systems actually used. Satellite counts and DOPs should be accurate and readable, and the report should say which sentence each value came from.

At present FixSummaryText looks only at fix.quality. It prints "no fix" for kNoFix. Otherwise it prints FixQualityName together with fix.satellitesUsed, falling back to SatellitesMarkedUsed only when that value is negative, and then HDOP at one decimal. It has no notion of time. A fix heard minutes ago reads exactly like one heard now, and callers such as the logger's status line and the fix window carry that stale text forward. FixReportText has the same flaws. It also prints the ellipsoid height under haveHeight, which mixes altitude and separation into one flag.

The summary needs to know the current time and whether the receiver is still there. So I am changing its signature to take nowMs and receiverThere. When either check fails, or FixFresh says the fix is old, the text becomes "no fix data", plus "for N s" counted from fix.toldAt once any sentence has arrived. Callers have to change with it. The logger passes its connection state, and the fix window passes false once it has decided the fix is stale. There is also a quality between no fix and a known one, kUnknownFix, presumably produced when a mode letter is unrecognised. For that I print "fix unknown" rather than index the name table.

For naming, GGA quality 1 only means an autonomous fix. I am renaming that entry in FixQualityName to "autonomous" and adding FixClassName. It takes the mask of systems among satellites marked used and returns "GPS", "GPS+GLONASS" and so on for one or two systems, and "GNSS" for three or more. When nothing is marked it falls back to the quality name, and any quality other than kGpsFix keeps its own name, such as DGPS or RTK. The name is built into a caller buffer, so nothing static is shared between threads. I am keeping the quality table rather than inventing new quality codes, because the class is derived from data we already hold.

For the count, SatellitesUsed prefers the GSA-marked count whenever any satellite is marked. It uses GGA's number only when nothing is marked and that number is known. This reverses the old precedence, because GSA lists every system while GGA may cap or cover a single system. The report also shows per-system used counts next to in-view counts.

DOPs print at up to two decimals with trailing zeros trimmed, keeping one digit after the point, so "0.60" becomes "0.6". The report skips any DOP that is negative (unknown) instead of printing -1.0. It tags HDOP and quality with their source sentence via SourceName. Those sources come from hdopFrom and qualityFrom, which the parser now records. Height splits into altitude above mean sea level, plus the ellipsoid height only when haveSeparation is set. A SatelliteLabel helper gives RINEX-style labels and undoes the NMEA numbering offsets for GLONASS, SBAS, QZSS, BeiDou and Galileo.

Tests should pin several things. A fresh fix with used GPS and GLONASS satellites reads "fix GPS+GLONASS n sv HDOP x". Three systems give "GNSS". A fix past the freshness window, or with receiverThere false, gives "no fix data for N s", and one with zero sentences gives plain "no fix data". When satellites are marked used, the marked count beats GGA's 12. DopText trims "1.00" to "1.0" and keeps "0.65". SatelliteLabel maps GLONASS 65 to R01 and SBAS 33 to S120.